quorvel-perft does not answer --help or --version the way the book and bench tools now do. Asking for help should print a full description of the arguments, the depth range and the --divide switch, and the version query should work the same across all the Quorvel tools.

Right now main goes straight into its own loop for --divide, the depth and the FEN words. Anything unexpected ends in usage(), so --help is treated as a bad argument rather than a request. The book and bench tools now call answerStandardArguments from io/command_line.h first, and return its result unless it is ArgumentsForProgram. Doing the same here keeps the exit codes and the --version text the same across the tools, instead of each program writing its own check. The Usage text describes DEPTH as 1 to 32, which matches MaxDepth, and says the FEN may come as one argument or as several words.

I pass Options with "--divide" and the ListedOptions mode so the shared helper accepts --divide as a known switch and leaves it for the existing loop. Otherwise it might refuse the option before the loop sees it. I still need to check whether the existing usage() should print this same Usage text, as the book tool's does, so the two cannot drift apart. A test should pin down four things: --help prints the text and exits cleanly, --version prints the name, "--divide 3" still runs, and an unknown dash option is still refused.